The seal report already lays out its pages while drawing them to a PDF. Even so, it still reads every row of its equipment query into memory first, so a long date or seal range can use a lot of memory from the command line. The report should read its rows as it prints them, as the expiry report now does. The on-screen path should stay as it is.

Today SealReport::open sets the filial, date and seal parameters on qEquipa and opens it, and the open reads the whole result at once. The command-line selos path already prepares the document with Pages::WhileDrawn, so the pages do not pile up, but the rows behind them still do. The query now offers setWindow. With it, open reads a first batch of rows and nextWindow reads the ones after it. printing::rowWindow turns a Pages value into that window size, which is 0 (everything at once) for Kept. I will add a Pages argument to open, defaulting to Kept so that preview and other callers keep reading everything, and set the window right before qEquipa.open(). This mirrors what ExpiryReport got.

The selos command has to pass WhileDrawn to both open and prepare. If open gets Kept while prepare gets WhileDrawn, the report simply reads all rows and works as before, so that mismatch is harmless. I still need to check that the band walk in prepare moves across windows, and that the client lookup in tClie still works while qEquipa holds only part of its rows. A test should produce the same pages with Kept and with WhileDrawn, using more rows than one window holds.